The page-load hook only hears that a main-frame load started or finished. It cannot tell a server redirect from a fresh start, cannot see when the new page actually replaced the old one or when a load failed, and cannot know whether the user caused the load. The off-site policy therefore treats every redirect loop alike. It should get the whole lifecycle of a load and whether the user's own press started it, so that a load the user started still reaches the browser.

Right now the window header gives report_page_load an optional made_by and nothing else. The load-failed handler is a free function that only marks the view so that FINISHED gets skipped. A server redirect is sent as a new start through report_started, and COMMITTED reports a page whose address names no site of its own, and otherwise only when no start was reported yet. The header already counts presses_ and presses_taken_ for new-window requests. I will widen the hook to carry a details struct (user action plus made_by) and add redirected, committed and failed events. on_load_failed becomes a static member so it can reach the window and report the failure. A load stopped for another one must not count as failed, and the handler still needs to set the failed flag. Redirects report redirected once a start is known, with load_by_user_ carried over. To learn whether the user acted, take_user_action compares presses_ to presses_at_load_, moves presses_at_load_ forward, and stores the answer in load_by_user_.

I keep a separate count instead of reusing presses_taken_. That way a new-window request and a load cannot steal each other's press. The no-site path calls take_user_action before the async maker lookup, so the answer belongs to the load that is starting now. A test should check that a redirect after a press is reported with user_action set, that a redirect without any press is not, that a cancelled load reports no failure, and that committed comes after started.